Windows placed from fixed pixel positions, sized for a small font, clip their captions when the font is larger. A label sits against the edit box beside it, a check box inside a frame is cut short, and the window cannot grow because its size is fixed. When the font calls for it, such windows should widen. Each caption should get the width it needs, the controls after it should keep their order and gaps, a frame flush with the right edge should stay flush, and heights should not change. Captions placed by a layout, or that wrap, already fit and should be left alone.

Today a form is built by giving each child an absolute geometry and fixing the window's size. A QLabel at 88 pixels wide beside a QLineEdit at x 96 shows "Only Need to answer:" in full at a small pixel size. At a larger size its sizeHint is wider than 88 and the text is clipped. A QCheckBox placed at 112 pixels inside a QGroupBox has the same problem. Nothing widens the caption, moves its neighbours or lets the fixed-size window grow, so the text is simply cut.

The cause is that these positions were chosen for one font and are never checked against the font actually in use. I want one pass, called fitCaptions on the window, that measures each caption against the room its control gives it. Where the text needs more room, it widens that control and pushes everything to its right across by the same amount. The window then widens, and its minimum and maximum widths are set equal again, so it stays fixed-size, just wider. I also want captionStretch, which reports how far a control's caption overflows its room. After fitting, that should be 1.0 for the check box, meaning it needs no more stretch. That reading of the value is probably right, and I will confirm it against how the header defines it.

I am not scaling the whole form by the ratio of font sizes. That would change heights and vertical spacing, which the tests require to stay at 120, 17 and 19. It would also stretch controls whose captions already fit. Moving every form onto layouts is also out: far too invasive for forms that depend on exact placement. Widening only horizontally, and only where a caption needs it, keeps the rest of each form as it was placed.

Several edge cases matter. A word-wrapped label already deals with a short width by wrapping, so widening it would be wrong. A child managed by a layout, such as a label inside a QVBoxLayout in a frame, gets its geometry from that layout, and moving it by hand would fight the layout. Neither should widen the window, and the frame holding the laid-out label must keep its geometry. A frame that reaches the right edge, like the group box at 150 plus 150 in a 300-wide window, should still end at the window's last column afterwards. At the smallest font the label probably already fits, and nothing should move.

Other things may need a look. Tooltips in other dialogs record their control's area when they are made. If fitting resizes controls afterwards, the tips have to follow the new geometry. Every dialog that uses twips placement also needs fitCaptions called once its children are built.

The tests should use a data-driven font size at 8, 13 and 24 pixels on the label, box and framed check box window. They should check that the label is at least its sizeHint wide, that captionStretch of the check box is 1.0, that the box stays right of the label and the frame right of the box, that the frame's right edge meets the window's, that the window's minimum equals its maximum width, and that the window, label and check box heights are unchanged. A second test should pin down that a wrapped label and a laid-out frame keep their exact rectangles and that the window stays 200 wide.